A run can write its output over a configuration file that the program has read, including files pulled in through INCLUDE. The program has no list of which configuration files it has read over its lifetime, only of those from the latest read. The run settings need every configuration file read so far, as absolute paths, so that no output can overwrite one.

`ConfigStore::readFile` keeps a `QSet` of canonical paths. It clears that set whenever a top-level read starts (`includeStack` is empty) and uses it only to read each included file once and to enforce `kMaxConfigFiles`. Because of that per-read reset, the set cannot serve as a record of everything read: a second top-level `readFile` call forgets the first. I leave the set's meaning as it is, but rename it `filesOfThisRead` so the name says what it holds, and frees `filesRead` for a public accessor. Next to it goes an ordered `readFiles` list that builds up across reads and is emptied only in `clear()`. A file enters that list once, at the point where it also enters the per-read set.

Files that are rejected earlier are never listed: those that are not regular files, repeat includes, and those over the limit. That matches what was actually read. The body's `runSettings` then adds `configStore.filesRead()` to `otherInputs`. A test should check several things. Two separate top-level reads both show up in the list. Includes appear too. A file read twice appears once. `clear()` empties the list. The per-read limit and duplicate check still reset on each read.